The benchmark helper that measures the longest event-loop turn during a command keeps pumping events until the command reports it is done. If the command never finishes, the benchmark run hangs forever. Instead, such a command should make that benchmark fail with a clear error after a generous time limit, so the rest of the run can go on.

Right now LongestTurn runs the command through TimeTurn, then loops on QApplication::processEvents. It exits only after done() has returned true on three passes in a row, and any false result sets the idle count back to zero. Nothing caps the number of passes, so a command whose completion never comes spins the loop forever. Report then just writes longest_turn_ms and longest_turn_cpu_ms, with no way to say the numbers are bogus. I'll take a deadline from steady_clock before the command runs, set by a ten-minute bound (600 seconds). I only check it when idle is zero, so a command that has finished and is in its three quiet passes is never cut short.

When the deadline passes, I need to record that rather than throw or abort. A throw out of an event-pumping loop inside a benchmark body would be messy. So TLongestTurn gets a flag, and Report calls state.SkipWithError when it is set. That marks that one benchmark as failed while others still run. The counters are still written afterwards, but they are meaningless. Callers probably already pass their TLongestTurn through Report, though that still needs a check. A test would use a done() that never returns true and a shortened bound, and assert the flag is set and the benchmark reports an error.